When AppleSMC is absent or refuses the connection, the "cannot read the charging state" message still names key CH0B, even though no key was ever asked. That sends whoever reads it after the wrong cause. The message should say plainly that there is no AppleSMC.

Today read_charging_state picks CHTE when smc_has_chte() says so and CH0B otherwise. With no connection, CHTE is probably not found, so the key falls to CH0B and log_unreadable prints "key CH0B". I fold the two read branches into one smc_read on *key and keep the per-key decoding: four bytes for CHTE, one for CH0B. After the read, I set *key to null when smc_conn is still IO_OBJECT_NULL. I check after the read, not before, because the connection is probably opened lazily by these calls. Only after them does a null handle reliably mean it could not be opened. This covers both the absent and the refused case. When the connection exists but every call fails, the key is still named, which is right, because a key really was asked.

The header comment on read_charging_state must say the key may be null. log_unreadable must print "(no AppleSMC)" for null instead of formatting a null pointer. Callers of read_charging_state probably pass the key through, so they need a look too. Tests should pin that absent and refused SMC give the new "no AppleSMC" line. They should also pin that failing calls still give "key CH0B" and that keys without data give "key CHTE".